The check command wires its own progress counting: an atomic counter, a mutex and a lambda that updates the progress line. Other study commands probably repeat the same code. I want this progress reporting shared in one place so each study command gets thread-safe progress without copying that code again.

Today RunCheck builds a ProgressLine for design.replicates "data sets". It keeps a std::atomic<long long> done and a std::mutex drawing. It passes RunPredictiveCheck a callback struct whose unitDone locks the mutex and calls progress.Update(++done), and whose stopRequested is StopRequested. The recover command probably carries the same code. I'll put it all into a StudyProgress object in tools/study_progress.h. It owns the line, the count and the lock, and Watch() returns the callbacks. RunCheck then needs only the constructor and progress.Watch(). I'd rather do this than have each command keep its own lambda, because the locking detail is easy to get wrong when copied. The scoped block stays so the line ends before the CSV and summary are written.

Watch() must keep returning stopRequested as StopRequested, or Ctrl-C handling breaks. The counter must stay consistent when two jobs finish together. Once done, the atomic and mutex includes can go from this file. The recover command probably needs the same switch. Tests should pin down that output on one and two threads matches byte for byte for both stdout and the CSV, and that stderr holds only the seed line. So the progress output must stay off stderr when these tests capture it, probably because it is not a terminal, and that still needs a check.